Looking up a keyed child with ds_lookup_keyed still builds and prepares the lookup key even when the parent has no child of the requested kind. That work is pointless in that case. The cheap miss should skip all key work, while results stay unchanged.

In ds_lookup_keyed the comment says that when there is no child of the requested xid we should not touch the table. The ternary already skips keyed_child when hd is null or hd->first is empty. But the Key is built, and plain_key(k) is computed, before that check, so every miss still pays for preparing the key. I don't know exactly what plain_key costs; it probably hashes or scans name and instance, so it is not free on a path that is meant to be cheap.

I'll set *exact to 0 first and move the Key construction, plain_key and the keyed_child call into a block guarded by hd && hd->first. *first_wild and the return value of 1 stay as they are. The instance fallback to name + nlen still applies inside the block. Tests should check that a lookup for an xid with no children gives *exact == 0 and the correct *first_wild, and that lookups on existing children still match.